The start-up window still shows its controls and handlers to tests under the old form names (Label1, Timer1, Form_Load, Timer1_Timer). The wanted outcome is private members with descriptive names, and tests that drive the start road the way a user's start would, when Timer1 fires, instead of calling the handler directly.

StartupWindow has public members Label1, Text1 and Timer1. Its start road is the public Timer1_Timer, which tests call directly. I am renaming them to status_, webPage_, roadTimer_ and runStartRoad, and Form_Load becomes prepareStart. The objectNames stay "Label1", "Text1" and "Timer1", so tests can still reach the controls through findChild. In this shipped-program-folder test, the direct Timer1_Timer call no longer works. I will use a shared helper from presses.h, testsupport::TickNow, that makes Timer1 tick now. I am not making runStartRoad public for tests, because firing the real timer also exercises the timeout connection.

The helper has to wait until the road has actually run before it returns. The assertions right after it depend on that: no message boxes, main window shown exactly once, and hao.txt unchanged. The benchmark gets the same kind of helper, which starts the timer at zero and runs an event loop until timeout. It should handle a missing timer quietly. The other start-road tests move to small Status and RoadTimer lookups.